When a client's account has no remembered password, the Windows client's next run has no way to ask the person for their user name and password, so it cannot sign in and sync. It should prompt for the credentials and then sync normally.

Run in the Windows entry point installs a dialog-box prompt through InstallDialogBoxPrompt and then builds ClientServices. Nothing it sets up answers a request for a user name and password. So when the account's password was not remembered, the account probably finds no credential prompt to call, and that run cannot authenticate. The account already asks for credentials through CredentialPrompt::Process(). I only have to point that slot at a Windows implementation from platform/win/CredentialDialog.h, the way the dialog prompt is installed. I don't want to add a parallel mechanism.

The DialogCredentialPrompt lives on Run's stack and is assigned before ClientServices exists. That way it is in place before anything that may sign in, and it outlives the services. I should check whether anything reads the pointer after Run returns, since it would then dangle. The demo test needs a variant of FirstStart that leaves _remempw empty, so this client's password is not remembered. On the second client's next run, the test should check that the credential dialog shows "demo" as the user. It then types the password, presses OK, and confirms that a sync goes through.